The settings store trusts any file sitting at user.db. Two cases go wrong today. A valid SQLite file whose keys and entries tables are not laid out the way the store expects passes the integrity check, and reads and writes then fail or misbehave. A directory or a named pipe at that path is handed to SQLite, and opening a pipe can block. The wanted outcome is this: a wrongly laid-out database is kept aside as damaged, once, and replaced, so values can be written and read again. A non-regular file is left alone, reported once, and treated as unwritable.

Right now SettingsDatabase::Open takes the file's identity and goes straight into the writability decision and opening. Check runs the integrity test and returns Sound whenever SQLite calls the file sound. So the check only asks whether SQLite can read the file. It never asks whether the file holds the store's layout. A file where keys is a view, or entries has a data column in place of value, or keys.path has no primary key, counts as Sound. The existing schema logic probably sees tables by those names and leaves them alone. Later statements then fail or quietly do the wrong thing.

For layout, I want the verdict to be Damaged, not some new outcome. That way the existing route to MoveAside and a fresh schema handles it, including the rule that it is reported only once. I'll add CheckLayout and call it from Check after the integrity test passes. It reads sqlite_master for objects named keys or entries, compared case-insensitively. For each one it takes the type and a string of every column's lowercased name with its pk position, in cid order, through pragma_table_info. Comparing against "path:1" and "key:1,name:2,value:0" covers all three faults at once: a view, the wrong columns, and a missing or wrong primary key. Zero objects found means a fresh file and is Sound. Exactly two objects, both matching, is Sound. Anything else, such as just one of the two, gets the reason "not the settings table layout". If the query fails, I classify the error code the same way the integrity step does, using IsDamage.

For non-regular files, stat after IdentityOf. If the path exists and is not S_ISREG, print one line saying the settings file is not a regular file and its settings are not used, and return before SQLite touches it. Treating this as damage would be wrong. Renaming a directory or a FIFO aside isn't ours to do, and a pipe must never reach the open call at all. Because the next call sees the same identity, it doesn't reopen, so the message appears only once. I should check that the caller then reports the key as not writable and reads as missing, and not as some error status.

Edge cases: the name comparison needs lower() on both the table name and the column names, or a mixed-case legacy file would be wrongly rejected. Ordering by cid keeps the column string stable. A table with extra columns fails on purpose.

The tests need the test file to include sqlite3.h and sys/stat.h. For each bad layout, build the file through raw sqlite3, then write and read MonGeneral. Expect success and the value 3, exactly one user.db.corrupt- file, and a single "user.db is damaged" message. For a directory and for a FIFO made with mkfifo: IsWritable is false, ReadInt gives Missing, WriteInt gives NotWritable, "not a regular file" appears exactly once, and the object is still in place afterwards. The FIFO case also shows that nothing blocks.